Media packages whose entries have non-ASCII names, such as "pokémon.png", need to unpack onto the device disk under their proper UTF-8 names. Archives made by common tools mark such names as UTF-8, and a file with an accented name has to come out with exactly that name and its contents intact. Today the transfer tests build their packages with the command-line zip tool, and every entry name they use is plain ASCII. So nothing checks this case. The good-package test should cover a non-ASCII name, built the way typical archivers build it.

The fixture's make_zip helper writes each (name, contents) pair under /sim/zip. It then shells out to `zip -q -r ../package.zip .` and reads the resulting /sim/package.zip back. GoodPackageIsUnpackedIntoTheProductDirectory feeds it a name with a space and a text file, and checks that they land under DISK + "/vorlix". No entry name has a byte above ASCII, so the unpack path's handling of names stored as UTF-8 is never exercised. I want a fixture archive that is built the way most archivers build one, with the UTF-8 flag set on non-ASCII names. I am not sure the zip binary on the test host does that the same way everywhere, so I don't want to depend on it.

I am switching the helper to Python's zipfile, which sets that flag for non-ASCII names. I write a tiny script to /sim/zip.py. It walks the current directory with os.walk and adds each file with z.write using its relative path. I run it from the staging directory as `python3 ../zip.py ../package.zip`, so the archive still lands at /sim/package.zip and read_file needs no change. The walk yields paths like "./vorlix/...". I expect zipfile to strip the leading "./" as it normalises arcnames, which keeps the layout the same as before. The system() return is still checked with EXPECT_EQ, so a missing python3 shows up as a failure. The comment on make_zip needs to say which tool builds the archive and why.

For the test, I add "vorlix/pokémon.png" with contents "png" next to the existing entries. I assert that DISK + "/vorlix/vorlix/pokémon.png" reads back as "png". This pins down that the name survives byte-for-byte, rather than being mangled or turned into a different file. The existing assertions on spaces and shell characters stay as they are. If this fails, the extraction code's filename decoding probably needs a look.